A UTF-16 CSV file that holds a lone surrogate, for example a low surrogate with no high one before it, is accepted today, and its text cannot be carried into UTF-8. Such files should be refused like other broken files, with an error that names the encoding.

Strictly decodes with a stateless QStringDecoder. It marks the result broken when the decoder reports an error, or when a UTF-16 input has an odd byte count, since the decoder drops that last byte without a word. The decoder does not report a lone surrogate as an error. It passes it on into the QString as it is, so a file such as a BE BOM, "A", a comma and then a bare low surrogate decodes "successfully". The table then holds text that no UTF-8 can represent.

Rather than scanning the bytes for surrogate pairs myself, I will check the decoded text with QString::isValidUtf16 and add that to the broken condition. The check costs one pass over the text. I will also widen the comment next to cutShort to note this case. The test should feed that eight-byte BE input to CsvTable::Parse and assert two things: there are no records, and the error mentions "UTF-16 BE", just as the existing cut-UTF-16 case does for LE.